Opening a serial device through the POSIX line changes it and leaves it changed. The speed, raw mode and the driver's low-latency setting stay as our program set them after close, and after a Ctrl+C or SIGTERM during a read. The next program that uses the port, even a plain terminal, then finds it at a different speed with echo and canonical mode gone. The port should be left as it was found: its line settings put back at close, and low latency switched off again only where we were the ones who switched it on.

Right now `PosixSerialLine::open` opens the device non-blocking and takes the flock and TIOCEXCL. It then reads the termios with `tcgetattr`, turns it into raw bytes at the requested speed and applies it. As far as I can tell, nothing keeps the settings that were there before, so `close` (which the destructor calls) has nothing to put back. Low latency is in the same state. It has to be requested from the driver, and the line never records whether the driver already had it on.

For termios the fix is small. I keep a copy of what `tcgetattr` returned before I change anything, and I apply that copy again in `close` before the descriptor goes. Low latency needs more care. If I switched it off unconditionally at close, I would clobber a port that someone had deliberately set to low latency. So I read the flag first. If it is already on, I leave it and report `WasOn`. If it is off and the driver accepts the request, I switch it on, report `Switched`, and switch it off again at close. If the driver has no such setting, the result is `Refused` and nothing is touched. Only on Linux is there a real setting, through TIOCGSERIAL/TIOCSSERIAL; on other systems the answer is simply "no setting".

That ioctl does not work on a pty, and the tests have to run on one. So I put the driver access behind a small `LowLatencySwitch` interface with `get` and `set`. `PosixSerialLine` takes it as an optional constructor argument and falls back to the real driver when it is given null. The alternative was to test only on real hardware or to trust the Linux path blind. A fake lets me pin down the rule that matters, which is that only what we switched on gets switched off.

The tests should cover the three starting states with a fake that records every `set`. Off before must give exactly the sets on then off and end off. On before must give no sets and end on. No setting must give no sets and `Refused`. For termios, I open the pty slave myself and give it 9600 baud with ICANON and ECHO. While the line is open at 57600, the slave must read 57600 with ICANON off. After the line goes out of scope, the speed must be 9600 again and all four flag words must match what I read before. Comparing the full words catches any bit I forget.

The CLI also has to restore the port on SIGINT and SIGTERM. That means the signal must end the program through normal teardown and an exit status of 130 or 143, not by default termination, which would skip `close`. It must say "interrupted" and leave any existing `-o` file untouched. That belongs with the CLI's own test, and I still need to check how the read loop notices the signal.